The list's context menu has no way to edit all new names as plain text, and no way to sort the shown folder by modification time or in natural order. Users want both, reachable from the list, without losing their place or blocking the window.

Today CKestrelView::OnListCommand handles info directly and sends every other id through PrepareListCommand, then runs the command on a worker. That path suits commands whose result is a row count from CSession::RunListCommand. The text editor is different: it is a modal dialog that must see the current selection. So before opening it I write the selection into the session, hand it to EditNamesAsText, and refresh the rows, keeping the selection, only when names were taken. Sorting could go through PrepareListCommand and RunListCommand, since both now accept the sort ids. But the folder may change before the worker runs, so I capture CurFolder() and call SortBy only if it is still the same folder.

I still need to check that the header menu and the macro sortFolder hook reach this handler, or call SortBy on their own. A test should pin down three things. First, a sort started on one folder does nothing once another folder is shown. Second, cancelling the text dialog leaves the rows untouched. Third, a refused text keeps the dialog open.